A test fault file system can fail or cut short operations, but it cannot make something happen part-way through real work. There is no way to pull the backup drive, or press stop, at an exact moment. Without that, a test cannot show that a sample integrity check cut short by a lost drive is never recorded as that day's check, and never reported as damage.

Right now the fault injector's fault() only counts each operation and returns any configured error, early end or zero-byte write. The engine fix needs a test where the destination disappears while verifySample is reading its first sampled file. To make that happen I want to register a callback that runs on the calling thread just before the n-th future call of a given operation, after which that call goes ahead as normal. I keep a list of pending actions with a countdown, and n below 1 is treated as 1. clearFaults empties the list as well.

The tricky part is the mutex. An action will probably use this same file system, for example openedPaths or re-registering itself through beforeNth. So under the lock I only decrement the countdowns and move the due actions out of the list, then I run them after the lock is released. That also lets an action re-arm itself without deadlocking. The test should pin down that no integrityChecked and no verificationFailed event appears after the drive is pulled mid-check.